K8 boards should support GPIO pins, reachable through GPIO set and get calls. For this, each K8 adapter must put its pins into a known state when it comes up, even when it takes over a USB handle another protocol already opened. Tests need updating for that write.

Today `afterBringUp` on a K8 device issues no FT_Write: the SyncCheck test clears the driver log before bring-up and expects exactly one write after two `syncCheck` calls. Once bring-up also initialises the GPIO pins, it sends one write setting the high pin byte. The open/close test expects that write to be 0x82, 0x00, 0x00 on a board without LEDs. In SyncCheck that write would land in the log and break the count. So I clear the log again right after `afterBringUp`. I prefer that to raising the expected count, because the test is about the sync probe sending once and then being skipped, not about bring-up traffic.

The JTAG board case already clears the log after its bring-up. There the engine is still null, yet the pin write probably still happens. I only label that existing `forget()` with the same reason, so it is clear why it is there. The assertions themselves do not change. One `syncCheck` write for two calls on the first device, and `std::bad_cast` for the JTAG board with a null or MDIO engine, stay exactly what the test pins down.